When a maintenance package URL's file name contains percent-encoding, such as "email%20package.p7s", the package name file records the encoded text instead of the real file name. It should record the decoded name. A name that only decodes into a folder part, "." or "..", or other invalid file names must be refused as naming no file.

Right now the loader takes the last path segment of the URL as it appears, still encoded, and writes it into the id's .txt name file. That is how "email%20package.p7s\r\n" ends up on disk in place of the name a user would recognise. The fix is to decode the last path segment before using it as the name. Decoding creates new ways to fail that the raw segment hid. An encoded slash, an encoded "..", or an encoded colon or NUL can become a folder part or a non-name once decoded. Backslash segments and a bare "/.." also belong to the "names no file" check.

So the check has to run on the decoded name, not the encoded one. Those URLs should fail with the URL followed by "The address names no file.", make no request and leave nothing behind. The cases "/.." and "/a\\..\\b.p7s" probably move out of the id-or-name folder-part test into that one. Query strings and fragments must not leak into the name. The package manager test should pin the decoded name "email package.p7s".